Two things look wrong in the main window and status item. First, the strategies' help texts tell the user to "click the locker", but the pass/block button shows only its title with no padlock, so the instruction points at nothing visible. The button should carry a padlock beside its title, drawn in the button's text colour so it reads well in both the dark and the light look. Second, turning the firewall off leaves the status item looking exactly as it does when the firewall is on. While the firewall is off, the status item should look faded, like a disabled button. It must stay visible and still open its menu so the firewall can be switched back on. This applies to both the tray icon and, when there is no tray, the window's menu bar.

Today `m_connectCommands` only wires `appLockerBtn`'s click to `clickAppLocker`, so the button has no icon. `updateMenuletIcon` chooses between "shield2LockedTemplate" and "shield2Template" by `isLocked`, returns early when there is no `m_statusBarItem`, and otherwise sets the template image as it is. `firewallEnabled` is never consulted. That is why disabling the firewall changes nothing visible. Without a tray, the window's menu bar stands in for the status item (`m_setStatusItemInTray` shows it), and it gets no treatment either.

For the padlock, I set the button to `Qt::ToolButtonTextBesideIcon` so the icon sits next to the title instead of replacing it. I draw the system "NSLockLockedTemplate" image through `TemplateImages::tinted` using the button's own palette and `QPalette::ButtonText`. A fixed colour would fail in one of the two looks. The palette changes when the theme switches, so the padlock has to be redrawn then. The controller already has an `eventFilter` for the window-close case, so I install it on `appLockerBtn` and repaint on `QEvent::PaletteChange` through a small `m_drawAppLocker` helper. This is better than hooking the theme code directly. The header comment on `eventFilter` should mention the new use.

For the faded look, I keep one opacity value, `kAppearsDisabledOpacity` (0.35), as a public constant so tests can refer to it. The tray icon gets `TemplateImages::faded` applied over the chosen template image. The menu-bar fade has to happen before the early return, because it is the no-tray case that needs it. I apply a `QGraphicsOpacityEffect` on the bar only when none is set, and clear it with `setGraphicsEffect(nullptr)` once the firewall is back on, so repeated calls neither stack effects nor leak them. I deliberately don't call `setEnabled(false)`, because the bar must still open the status menu that offers "Enable Firewall". The locked state must fade the same way as the unlocked one. The enable/disable paths probably already call `updateMenuletIcon`, but that still needs a check.

Tests should cover the padlock in both themes. The style must be text-beside-icon. Every opaque pixel must equal the ButtonText colour, and a reasonable share of the icon must actually be drawn. Text and face should have at least 4.5 contrast. The size hint must be wider than text plus icon. For the status item, in the locked and unlocked states and in menu-bar mode, the off image should differ from the on image, turning it back on should restore it pixel for pixel, and the off image should still have visible pixels. The bar and `windowStatusMenu`'s action should stay enabled while the firewall is off.